The factors dialog hard-codes the hard limits of every value-entry row where the control is built: Kx and Ky 0.5 to 2.0, Mfx,min and Mfy,min 0 to 50000 kN m, Omega1 0.4 to 1.0, Omega2 1.0 to 2.5. The design forms repeat the same kind of numbers in their own code. These copies can drift apart, and nothing ties them to the limits the program itself declares for its inputs. Each input's hard limits should come from the program's single declared description. The ranges and end-point inclusiveness a user sees now must not change.

Today `TOptionForm::CreateControls` builds each `TLimitScroll` through `makeLimitScroll` with a `LimitScrollRow` that carries `.limits(min, max)`. The builder's own comment says values equal to a hard limit are allowed unless said otherwise, and this dialog never says otherwise, so every factor is inclusive at both ends. The comment "Every factor may reach both of its hard limits" exists only to explain that. The program values (limits, value, step) are loaded later from the design record. The hard limits are the one thing fixed in the widget code.

The problem is duplication. The design forms for bending, compression and beam-column carry the same 0 to 50000 bounds on forces, moments and lengths. Their Fy rows are 0 to 2000 with an exclusive minimum, and each form has its own comment that yield strength may not be 0. The program already has a declared description of its inputs, so the limits live in two places. Changing a bound means finding every form that shows that input, and a form can quietly disagree with the program's own checks.

I considered keeping `.limits()` and checking it against the declared table. That still leaves two sources to keep in step. Instead I remove the hard-limit part of `LimitScrollRow` entirely: `limits()`, `absMin`, `absMax`, `equalAbsMin` and `equalAbsMax`. After the controls exist, each form applies the limits from `MainForm.Program` in one pass with `frame::applyHardLimits(*this, MainForm.Program)`. Dropping the builder method means any call site still passing limits fails to compile, so no form can keep a private copy by accident. That forces the same edit in the three design forms. The compression form also needs the `frame/DesignInputs.h` include, and the option form probably needs it too. The `makeLimitScroll` header comment must describe the new source of the limits.

Ordering matters. In the constructor the call has to come after `CreateControls()`, so the scrolls exist and can be found by their object names (KxScroll, Mfx2Scroll, Omega1ScrollX and so on). It also has to come before the state handlers and `FormCreate()`, so the record's program values are loaded against the right hard limits. Matching by name means the names in the declared table must agree with the widget names. I still need to check how the applying code treats a scroll that has no entry in the table, and a table entry that has no scroll on this form. The option form only shows the factor inputs, so the second case is normal and should be skipped quietly.

Inclusiveness needs care. Every row in this dialog relied on the inclusive default. Fy relied on an explicit exclusive minimum. The declared table has to carry these flags so that Omega2 can still equal 1.0 and Fy still cannot be 0. I have to confirm the table holds the same numbers I am deleting: 0.5/2.0 for Kx and Ky, 0/50000 for Mfx2 and Mfy2, 0.4/1.0 for Omega1 on both axes and 1.0/2.5 for Omega2 on the x-axis. Omega2ScrollY is not touched here, so I should check whether it had limits at all.

A test should build each form against its program and read back every scroll's hard minimum, maximum and equality flags. It should compare them with the values just deleted, including the exclusive Fy minimum. It should also load a saved record and confirm the values land inside those limits unchanged.